A long joint fit cannot be stopped once it starts. When the user interrupts, for example from an interactive session, training keeps going through every remaining round, and the only way out is to kill the process. The joint fit should honour an interrupt request between rounds and stop with an interruption error, while fits that nobody interrupts behave exactly as they do now.

Today fit_joint_inner calls start_joint_training, then loops `r` from 0 to n_estimators, calling run_joint_round and breaking only on JointRoundOutcome::NoSplit before finish_joint_training. Nothing in that loop checks whether anyone wants to stop, so a request to cancel has no effect until the loop ends. The project probably already has an interrupt facility in core/interrupt.h, with throw_if_interrupted raising Interrupted, and other fitting paths may already use it; that still needs a look. The simplest fit is to call throw_if_interrupted at the top of each loop iteration, on the calling thread. That is a cheap check once per round rather than anything inside run_joint_round's parallel work, and it means an interrupt unwinds between rounds, never partway through one. One look per round also means no check runs after the last round before finish_joint_training, and a NoSplit break skips any later checks.

The test installs a ScopedInterruptCheck whose callback counts its calls and reports on a chosen call. With it set to report on the third call and 10 estimators, the fit should throw Interrupted after exactly three checks. With a callback that never reports and 4 estimators, the fit should complete 4 rounds with exactly 4 checks, which shows both the unchanged result and the per-round frequency.